The failure-injection "write" category does not cover flushing data to disk. Calls that sync a regular file always succeed, so the error paths for durability failures never run under test. Those calls should fail with ENOSPC (or EIO under write-eio), the same as write.

The interposer fails write, pwrite, writev, fwrite, fflush and fclose on regular files when ShouldFail(kWrite) fires. It sets errno from g_settings.write_errno, which gives ENOSPC for "write" and EIO for "write-eio". fsync and fdatasync pass straight through to libc. Code that checks the sync result before renaming a temp file, for example, is never exercised. I'll add two wrappers in the same style as the existing ones. Each resolves the next symbol lazily with Next, and each skips injection when t_inside is nonzero or the fd is not a regular file, so pipes, sockets and internal calls behave normally. On failure each returns -1 with errno set. Reusing kWrite rather than adding a new category keeps the mode list small, and a failed sync is semantically a write failure.

The header comment listing the calls each mode affects needs updating. Tests should check that fsync and fdatasync on a regular file return -1 with ENOSPC under "write" and EIO under "write-eio". They should also confirm that a pipe fd is unaffected.